The benchmark for a process's first menu file read does not measure what the host actually does. Its fresh process never starts the user interface the way the host does. It also reads the menu from an in-memory string instead of opening a file through the exported call. The first-over-warm ratio may therefore blame or excuse the wrong start-up costs. I want the fresh process to start up and read the file as the host does. It should also report how many page faults each read takes, so extra first-read cost can be traced to fresh memory or first-run code.

Right now each iteration forks and re-executes this program with CHILD_FLAG. The child builds the menu text, and read_in_fresh_session runs twice. Each run resets the session, turns on error log capture, calls MB_init_module and registers one user action. It then times kvui::menus::file::create_menubar_from_text over the string. The child prints two CPU times. The parent's run_child takes them with a two-field sscanf and ignores how the child exited. After the loop the parent builds the text again only to count its lines.

The trouble is the entry point and the surroundings. The host calls MB_create_menubar_from_file on a path after its user interface is up. That means the registered services, the kvui stubs, MT_init_module, the interactive DSS and refresh setup, smUImanage on the main menubar and DLG_manager_init over the dialog area. The benchmark does none of that, so whatever those pieces would set up or touch first lands on the measured read, or is missed entirely. Time alone also can't tell whether a slow first read comes from new memory or from code running for the first time. Page faults can, so I want them next to the times.

I'll write the menu file once in the parent, in a directory from mkdtemp under the temp path. A small holder type removes that directory with remove_all when the case ends, and the case skips with an error if the write fails. The path goes to the child as a second argument, and main then requires argc > 2. I considered having each child write its own file, but that adds churn to every iteration and mixes file creation into the process being measured. Piping the text in would miss the disk path I'm after. The child repeats the host's start-up sequence in each session, using a fixed 1280 by 1024 dialog area at the origin, and then makes the exported call. The arguments are MB_MAIN_MENUBAR, MB_OTHER_MENUBAR, 0 and nullptr.

For faults I read getrusage with RUSAGE_THREAD just before and just after the timed call, and sum the minor and major counts. RUSAGE_SELF would pick up any threads the interface start-up might spawn. The thread count keeps the figure tied to the read itself. The child prints both times and both fault counts. The parent parses four fields. It now also requires WIFEXITED with a zero status, so a child that aborts on a nonzero result, or dies after a partial print, is reported as a failure instead of being half-parsed. The parent averages the faults per run into two new counters beside the per-line times and the ratio. The text is now built once, before the loop, and that same text gives the line count.

Some things still need a look. The build target must link whatever provides the dialog stack, the XCB display support, the registry, MT init and smUImanage. I also need to check where STUB_register_kvui and STUB_register_kvui_non_batch are declared. DSS_XCB_init_interactive may need a display in the benchmark environment. kvui_test_reset_session has to undo enough of this start-up that the second session really repeats it rather than stacking registrations.

When I run it, the case should report all five counters. A first read's faults should sit above the warm ones only by what the read keeps or runs for the first time. The ratio should remain a meaningful first-versus-warm comparison. Breaking the menu file on purpose should make the case skip with the fresh-process message instead of printing numbers.